Every dialog builds its OK and Cancel buttons the same way by hand: a spaced-out caption, an objectName, and an accessible name typed again without the spaces. These copies drift and invite mistakes. Button setup should live in one place, so that screen readers and tests always get a consistent name.

In ParticipantEntry the ok and cancel buttons are each made with new QPushButton and a caption padded with blanks, such as "确    定". Then setObjectName gives "add" or "cancel", and setAccessibleName repeats the caption without blanks. The same six lines recur in SheetChooser, PrizeEditor, DrawChooser, ImportMapping, ResultDeletion and PresetEditor. The spacing is not the same everywhere: three, four or five blanks. PresetEditor's clear button even takes its accessible name from text() and keeps whatever the caption holds. A shared helper in WindowHelpers could take the caption, the objectName and an optional parent, and derive the accessible name by removing spaces. That way the accessible name can never disagree with the caption, whatever the padding width.

For ParticipantEntry, no parent is passed, which matches the current behaviour. The objectName stays "add" and must not become "ok", since lookups by name probably rely on it. The helper strips only the ASCII space, which is enough for these captions. A test should check that "确    定" gives "确定" and that the objectName and parent are set.